Using the enemy lore marks an enemy kind as known, but the battle scene still hides that enemy's HP afterwards. Once a kind is known, every enemy of that kind should show its HP during the command phase: the number in red, just to the left of the enemy. It should not show before the lore is used, and not while the lore text is on screen. Otherwise the player gains nothing visible from the lore.

Today ShowEnemyLore sets knownEnemyKinds for the enemy's kind and charges no spirit or card gauge. The existing test only checks those values. The scene drawing probably never reads knownEnemyKinds, so a known kind changes nothing on screen. What I need is for DrawBattleScene to draw each enemy's HP, in red and 14 pixels left of the enemy, when battlePhase is the command phase and that enemy's kind is known. The check has to be per enemy, keyed on kind, and not on the enemy the lore was told about, so that two enemies sharing a kind both show their HP. Anything drawn while the lore is shown, or in any phase other than the command phase, must leave the HP out. Building this probably needs a font table from the sprite bank, so the drawing code may need a look to make sure it uses the same font setup.

For the test I extend TheLoreMakesTheKindKnownForFree. I call CreateFontTable, watch the drawn texts, and count draws of "100" at x 386 or 486. First I force battlePhase to 0 and draw, expecting no HP shown before the lore. Then I restore the phase, run ShowEnemyLore, and expect the count still at zero while the lore is told. Finally I force phase 0 again, draw, and expect a count of exactly 2, one for each enemy of the kind. I save and restore battlePhase each time so the existing spirit and gauge checks still hold, and I clear the watcher afterwards.